On Linux the control pipe has to reach the parent's socket: the name itself when it contains '/', else "$TMPDIR/ecgcomm-pipe-<name>" (/tmp without TMPDIR). A missing parent should fail at once, and after a failed open the pipe should stay unusable until closed, as on Windows.

CCmnPipe holds a platform::PipeHandle pointer, m_hPipe, plus m_strName and m_dwLastError. The platform layer now covers the Linux side. PipeConnect builds the socket path with PipePath, connects once without retrying, and returns null with the errno in *error on failure. So in CCmnPipe a null m_hPipe means both "never opened" and "open failed". On Windows an invalid handle probably kept those two states apart, so a failed pipe stayed failed until Close.

I am adding a bool, m_bFailed, rather than storing a sentinel value in the pointer. A fake pointer could reach PipeRead or PipeClose by mistake. Open needs to set the flag when PipeConnect returns null and keep the error in m_dwLastError. Read must refuse while the flag is set, and Close must clear it. The header comment should state the Linux path rule and that the process only ever connects as a client and reads. Paths of 108 bytes or more fail with ENAMETOOLONG, and an empty TMPDIR falls back to /tmp.

A test should check three things. Opening with no listener fails at once and records the error. A later read fails without trying to connect again. After Close, a fresh Open against a live socket works.